Fixed-base multiplication of the curve's generator is slower than it needs to be. It adds one precomputed point per 4-bit window of the scalar, which is 64 mixed additions per call, and the precomputed table holds 64 rows. Signing and key generation spend most of their time here. I want fewer additions per multiplication, with a table no larger than today's. The private path must keep its branch-free behaviour in the scalar bits. Verification, which reads the same table, must keep giving correct results. Results must stay identical for every scalar, including edge values.

Today the constructor fills `Table_` with 64 rows. Row i holds d·16^i·G for d = 1..15, and slot 0 is unused. `BaseMulJ` walks the 64 nibbles of k. In each row it picks the matching entry with a masked scan and folds it into the accumulator with `AddMixed`. Zero digits and the still-at-infinity accumulator are handled by masks. `DoubleMulX` reads the same rows in variable time for the u1·G half of verification.

The cost is one mixed addition per row. Widening the window to 5 bits with unsigned digits would cut the rows to 52, but each row would need 31 entries and the masked scan would nearly double. Signed Booth recoding avoids that. Each digit comes from bits 5i−1 .. 5i+4 and becomes a magnitude of 0..16 plus a sign. A row then needs only 16 entries, d·32^i·G for d = 1..16, and a negative digit is applied by negating Y under a mask. 52 rows of 5 bits cover 260 bits. That leaves room for the carry out of bit 255, and because bits past 255 read as zero, the top digit is never negative. The table shrinks to 52·16 entries and the addition count drops from 64 to 52. I will put the recoding in a small helper, `CombDigit`. It builds the 6-bit window and derives the sign from its top bit with mask arithmetic, so the private path does not branch on k.

The constructor changes to match. Entries are indexed 16·i + d − 1, and d now runs up to 16. Since acc ends the inner loop at 16·base, a single `Double(base, acc)` gives 32·base for the next row, replacing the four doublings. `kCombRows` goes in the class, and the comment on `Table_` gets updated. `DoubleMulX` uses the same recoding. There it can branch on d and negate Y directly, since that path is already variable time.

The hard part is that `AddMixed` assumes p ≠ ±q. With unsigned nibbles the partial sum before row i was always smaller than 16^i. Signed partial sums can reach 32^i/2 in magnitude, but they still stay strictly below any nonzero digit times 32^i. So as long as these integers are below q, the running sum cannot share x with the new entry. That argument only fails in the last row, where 32^51 = 2^255 and the values can wrap modulo q. For that row I have `AddMixedImpl` report a same-x mask from `IsZero(h)`, and I compute `Double(acc)` and select it into the sum under that mask. The mask is only written when the caller asks for it, so the public path and other callers keep their behaviour.

Other edge cases. A zero magnitude leaves t holding a stale entry, and the negation is applied to it anyway, but the digitZero masks discard the sum, as they do now. A window of all ones recodes to magnitude 0 with the sign set, which the same masks cover. Same-x can also mean opposite points, where the true result is infinity and doubling is wrong. That means k ≡ 0 modulo q, which callers probably reject, but I still need to check how they handle it.

Tests should compare `BaseMulJ` with an independent public multiply for random scalars. They should also cover 0, 1, 2, q−1, q−2, scalars with long runs of ones (so every digit but the top one has its sign set), scalars with bit 255 set, and scalars chosen so the last-row same-x case fires. A sign-then-verify round trip should exercise `DoubleMulX` with the new table as well.